In the records window, Play is enabled for any chosen row in the list of last games, even when the row was written by hand and names a board no game can have. Clicking it then does nothing. Play should be off for such rows, so the button reflects what can actually be replayed.

Right now TfrmRecords::UpdatePlayButton enables Play whenever ChosenGame() returns a row. TRecordsKeeper::Replay silently returns on a bad level or on a size outside MaxColumns/MaxRows. It also lets through a named level at a size that level doesn't have, such as Beginner at 4 holes. The window has no notion of validity, and it shouldn't know about levels or the session. So I'll give it an injectable predicate, SetPlayable, that takes a std::function. UpdatePlayButton will call it, and the click handler will check that the button is enabled. With no predicate set, Play keeps its current behaviour.

The rule itself moves into TRecordsKeeper::IsPlayable, which Replay reuses. A Custom row must fit the board limits. A named level must match the columns and rows from FSession.LevelSettings(). The window can outlive the keeper when the main window closes, so the lambda holds a QPointer and returns false once the keeper is gone. Tests should feed hand-written rows and check that Play is off for width 60, for a huge width shown clamped rather than wrapped, and for Beginner at 4 holes. They should also check that Play is on for a normal Beginner 3×10 row.